The rule index's build and currency-check functions accept only a plain fact table of rules. The store's rule table is apparently becoming an indexed table, and these functions need to accept that table directly. Otherwise the verification code will no longer build against the store.

Right now `build_rule_index` and `index_is_current` take `FactTable<facts::rule>`, and so do the internal helpers `intern_names` and `index_rules`. Elsewhere, tables are moving toward an indexed variant. The shared test suite covers `IndexedFactTable` alongside the plain table, and the section binder is being generalized to either one. So the rule table in `store::Tables` probably will not stay a plain `FactTable`. Writing out the new concrete type in every signature would tie this header to the key functor chosen in the store. Instead I'll alias `RuleTable` to `decltype(store::Tables::rule)` and include the tables header. That makes the verification code follow whatever the store declares.

The bodies only use `walk` and `size`. The typed tests show that both table kinds support `walk`, and I assume `size` also exists on the indexed kind. It's worth a check that `index_is_current`'s size comparison still compiles against it. The implementation file needs the same signature change. The existing rule index tests should still build and pass, which pins down that indexing and the currency check behave as before.